The batched-versus-unbatched render tests carry their own picture-comparison routine, with a private count struct and pixel-access lambdas. Any other test that needs to check two renderings for likeness, allowing a one-pixel shift and a per-channel tolerance, has to write that logic again, and the copies can drift apart in how they count drawn and differing pixels. I want these tests to use the project's common way of comparing two pictures. The pass conditions stay as they are: the same nodes in the same order, enough pixels drawn, and at most 0.5 % of them differing.

Today `compare` walks every pixel. It counts a pixel as drawn when either picture differs from the background, rounded to bytes, in any RGB channel. It counts a pixel of `b` as unmatched when no pixel of `a` in the surrounding 3×3 block, clamped at the edges, is within `tolerance` on all three channels. `expectAlike` then requires more than 10000 drawn pixels and `unmatched * 200 <= drawn`, which is the 0.5 % bound. Alpha plays no part.

I want to drop this local copy and call `testing::comparePictures`. The other test files are moving toward shared helpers in the `testing` namespace, and a picture comparison is exactly the kind of thing several render tests want. I could have moved `compare` into a header unchanged, but the shared helper returns a `PictureDifference` with `drawn`, `differing` and `differingShare()`. Stating the bound as a share of at most 0.005 reads more directly than the multiply-by-200 trick. The doc comment on `expectAlike` should say in words what "differing" means: more than `tolerance` beyond a one-pixel shift.

A few edge cases need care. The background now goes in as four bytes with alpha 255, so I need to check that `comparePictures` ignores alpha, or that the rendered pictures are opaque. Otherwise every pixel might count as drawn or differing. The byte rounding of the background, `* 255 + 0.5f`, stays the same. The counts become unsigned, so the 10000 literal needs a `u` suffix. `differingShare()` divides by `drawn`, so I should check how it behaves when nothing is drawn. The `drawn > 10000` expectation does not guard against that here, since an `EXPECT` does not stop the share from being computed. Right at the 0.5 % boundary, a floating-point share might not compare exactly like the old integer test. I should also confirm that the shared helper uses the same 3×3 neighbourhood and the same direction, checking `b`'s pixels against `a`'s, as the old loop.

The existing batched/unbatched comparisons exercise this path. They should still pass at the current tolerances, and the failure message should still report "differing of drawn". If they start failing, that probably points to a semantic difference in the shared helper, most likely around alpha or the neighbourhood, rather than in the renderer.